The comments on preparing the next edit's undo step say that only a click arms it. A caret key, an Undo or a command can arm it too, so the comments mislead. They should say what really arms it. The check for whether a prepared step still matches the document is also written out twice, and the two copies should agree.

Today WantsPreparedStep and TakePreparedStep each test by hand whether preparedStep_ still fits the document: a Step exists, Modifications equals modificationCount_, and Count equals context_.Content.size(). TakePreparedStep first moves the step out and clears it, then runs the test. The header comment on WantsPreparedStep and the widget's timer comment both say a click armed the step. The step can in fact be armed by a caret key, an Undo or a command, so both comments need new wording.

I'll put the test into one private helper, PreparedStepStands, and have both callers use it, so the two can't drift apart. In TakePreparedStep, when the step no longer stands, I still clear preparedStep_ and return false, as now. Otherwise I take it with std::exchange, which needs the utility include. The per-element UndoCopy/SameState check over CheckFrom..CheckTo is kept as it is. A test should check two things. First, a step prepared and then followed by a change, or by an element put in or taken out, is not taken. Second, WantsPreparedStep becomes true again once the prepared step is stale.